Replaying an RDS log has three problems today. The direct replay reads the whole log into memory before it decodes anything. Ctrl-C does not end either kind of replay cleanly. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed and the tool still exits 0.

Replay should instead stream the log and stop cleanly after the current group when asked. It should stop when the output cannot be written and report that with a failing exit status. The end-of-replay figures should appear as a proper summary, not as a stray stderr line.

At present `replayDirect` receives a fully parsed `RdsLog` and walks `log.groups` by index, using `i * kGroupPeriod` as the timestamp. For each group it gathers everything `COM_Read` returns into one `std::string` and feeds that to the output once. `replayThroughDriver` loops until the drain window closes or the time limit is reached. Afterwards it prints the number of groups on the air and the number lost while the receiver was busy, using a hard-coded `fprintf` to stderr. Neither function pays attention to a stop request or to the output having failed. So an interrupted replay, or one writing into a dead pipe, just keeps going.

For the direct path I will take an `RdsLogReader` and pull groups with `next()`, keeping a running `sim::Micros` time that starts at 0 and advances by `kGroupPeriod`. The timestamps stay the same as before without needing the whole log in memory. The loop condition checks `stopRequested()` and `output.failed()` before each `next()`, so a stop request lets the current group finish and then ends the replay. I will feed each `COM_Read` chunk straight to `output.feed` as a `string_view` with the same time, rather than concatenating first. This should be equivalent, provided `LineOutput` assembles lines across feeds, which it probably does since the driver path already feeds partial reads. A malformed line further into the log now throws partway through the replay. The caller catches that after earlier lines have already been written, so it has to flush stdout before reporting.

In the driver path, the existing break condition also needs `stopRequested()` and `output.failed()`, so that `unloadDriver` still runs on the way out. Both functions receive a `ReplaySummary&`. The direct path counts each group as it reads it. For the driver path the caller counts the band's groups up front, and the lost-while-busy figure goes to the summary instead of stderr. Printing then becomes the caller's job, together with turning write errors into exit status 1.

Tests should cover several cases:
- A log with good lines and then a bad one: the output of the good lines appears, followed by an input error.
- An empty log, which is still rejected.
- A stop request partway through, which halts after one group.
- An output stream that fails to write, which ends the replay early and exits 1.
- The summary counts, which should match the groups actually replayed.